When a run is killed in the middle of a move that has to go by link (on file systems with no rename that cannot replace), the file can end up with an extra name at the destination or under a private name beside the source, and the next run leaves that as it is. The next run should finish or undo such a move, so nothing stays half moved and another program's newer version keeps its place.

Today the trash can's journal holds only "R INODE NAME" entries for records this run linked or put back. When a dead run is cleared, the records whose files never reached files/ are removed, but that is all the journal lets it recover. In relocate, the link path links the file to `to`, renames the old name to a private ".moving" name and then unlinks it. A kill between those steps leaves stray names, and nothing lists them. So the move has to be journaled before anything changes. relocate takes an announce callback that gets the private name before the linkat. The trash can side needs journalMove(inode, own, from, to), which writes an "M INODE OWN" entry followed by the from and to paths, each ended by a NUL. It goes through a shared append helper that journal also uses.

On recovery, the moves are finished first, through finishMove, before the unmoved records are cleared. The reader stops at a truncated entry. A test should kill the move at each step and check that the file ends up whole in exactly one place, and that a version saved to the old name meanwhile survives.